When a copy or replicate run fails or is cancelled partway, the changes it already made to the target table stay in place, leaving the target half-updated. The target's changes in a run should be committed only when the run succeeds, and rolled back otherwise.

Today `CopyDefinition::run` builds a `CopyRun`, calls `replicate()` or `simpleCopy()`, and on failure just returns `finishRun(false)`. Nothing on the target side ever rolls back. The endpoint commits every `MaxBeforeCommit` statements, and otherwise the connection probably stays in the driver's autocommit mode. Either way, every statement executed before the failure stays in the target.

I want `run` to own the transaction, because it is the place that decides whether the run succeeded, cancelled or not. The endpoint gets `beginTransaction` and `endTransaction(success)`, which handle autocommit, rollback and logging. I start the transaction before the copy, and if a kept connection cannot start it, that connection is closed so the copy connects anew. I always call `endTransaction` with the outcome, so a failed copy rolls back. A commit failure at the end also turns the run into a failure. Changes already committed by `MaxBeforeCommit` batches cannot be undone, so only the rest is rolled back. After the run, autocommit is back on, so a kept connection holds nothing open.

Tests should cover several cases:
- A row failing midway with `MaxBeforeCommit` at 0 leaves the target unchanged and logs the rollback line.
- A successful run commits.
- A run with `noUpdate` still ends cleanly.